The reader thread wakes the USB unit by queuing a lambda that captures the unit and calls one of its private methods. This only compiles because the shared reader state is a friend of the unit. Wake-ups should still drain events on the unit's own thread, without the shared state needing that private access.

Today PushEvent appends to Events under Lock. If the queue was empty and WakeTarget is set, it copies the pointer and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls pDrainThreadEvents, which is private, so TUSBReadShared has to be a friend of TUSBBaseUnitSIL. That is broad access just to post one call, and the reader thread ends up building a functor around the unit pointer while holding the lock. Making the method public would widen the unit's interface for everyone. Instead I mark pDrainThreadEvents Q_INVOKABLE, keep it private, invoke it by name, and drop the friend declaration. That way Qt builds the queued call itself, and the reader thread hands over nothing but events.

The wasEmpty coalescing and the WakeTarget check stay as they are. There is a cost: a name lookup is not checked at compile time. A rename or a signature change would only show up as a runtime warning and a false return. The header change also needs moc to run, and the class probably already has Q_OBJECT, but that still needs a check. A test should push several events from a worker thread and check three things: invokeMethod succeeds, exactly one drain runs on the unit's thread, and that drain handles every queued event.